When a sound file cannot be loaded, the message box under "Failed to create sound" can name the file twice, once in the loader's prefix and once in the decoder's own explanation. The player should see the file named exactly once, below the engine's line.

Today the sound loading test pins the box text to start with "Failed to create sound\n" followed by the bad path and ": ", which fixes the loader's habit of putting the path in front of whatever reason it gets back. The decoder's errors now name the file themselves, and its tests check that the path appears only once. So the loader's prefix probably doubles it. I want to drop the prefix rather than strip the path out of the decoder's text: the decoder knows where the path reads naturally in each reason, such as a truncated WAV or a cut Ogg. The loading code that builds the box text still needs a look to confirm this.

The test should stop fixing the exact layout after the engine's first line. It should check three things: the text starts with "Failed to create sound\n", the bad path appears somewhere, and its first and last occurrences are at the same position, so it is named once. The plain assert message for a missing file stays "Failed to create sound", and a failed load still adds no entry to SfxTable.